Saving a configuration to an existing file fails whenever the user cannot write to the folder that holds it, even when the file itself is writable. This happens with a shared or protected folder that holds a writable file. Such a file should still be saved, and saving into folders the user can write to should keep its current all-or-nothing behaviour.

SaveBlock uses QSaveFile. It writes a temporary file beside the target and renames it over the target only when everything has been written. That needs write access to the folder. If open cannot create the temporary file, or commit cannot put it in the target's place, SaveBlock returns false. The file is writable, but the user gets nothing. I mean to keep the atomic path first and add a plain in-place write as a fallback at exactly those two points: a failed open, and a failed commit.

The fallback must not create new files. Creating a file in an unwritable folder would fail anyway, and a missing target should not be made by this path, so it checks QFileInfo::isFile first. It opens the file with Truncate and Unbuffered. It requires the write to return the full size, and it checks file.error() after close, because an error on close counts as a failure. I leave the failure of a short write or a failed flush on the temporary file as it is. That failure means the data or the disk is at fault, not the folder, and the target stays untouched. The in-place path loses atomicity, so a failure partway through can truncate the file. That is the price of saving at all here. Tests should cover a read-only folder that holds a writable file, where the save succeeds and the content matches, and a missing target in such a folder, where the save still fails.